When the window opens at its initial size, a window manager's frame (title bar, borders) is added around it afterwards. On smaller screens this pushes the window partly off the usable area. Once the frame size is known, the window should shrink to fit and be centred.

Open picks the window size with InitialWindowSize from the display's usable area, but it cannot account for decorations. SDL only reports the border sizes after the window manager has framed the window, which happens some time after SDL_ShowWindow and not always right away. So I need a check that runs once the borders are known: right after Show, and again on window events, since the frame often shows up later. A framed_ flag makes the work happen once, so that a resize the user makes later is never undone. Until SDL_GetWindowBordersSize succeeds with a nonzero total, I skip the check and leave the flag unset. I also skip it when the window is fullscreen.

With the borders known, I take the usable bounds of the window's display, falling back to display 0. Subtracting the borders gives the room for the client area. If the window already fits, or the room is zero or less, I leave it alone. Otherwise I apply the same InitialWindowSize rule to that room and centre the result inside the framed area. A test should cover three cases. A window that fits stays as it is. An oversized one shrinks and is centred. A second call does nothing.